Choosing "expand all groups" in the contact list opens the top-level groups one at a time, and every opening rebuilds the outline's rows. With many groups and a very large list this repeats a full pass over the rows for each group. Expanding all groups should cost one pass while behaving exactly as expanding each group in turn: the same rows, delegate consent, notifications and selection.

Today `setExpandedAllGroups` calls `expandItem` once per group taken from `topGroups()`. Each call rebuilds the rows, so twenty groups mean twenty passes over a list that may hold 100,000 contacts. I want a bulk entry point on OutlineView that opens every visible, expandable, still-closed item and then rebuilds once. I am adding it as a separate method rather than changing the virtual `expandItem`. Every item that needs no rebuild can then simply go through `expandItem` as before: an item with no row (which is only marked expanded), a leaf, or an item that is already open.

For the items that do open, I follow the single-item order. I ask `outlineViewShouldExpandItem` for each and skip any the delegate refuses. I post all the will-expand notifications, then mark the items in `expanded_`. If the edited row lies below the earliest opened row, I abort editing, since that row is about to move. Then I call `reloadData` once, which keeps the selection on its items, and post the did-expand notifications in request order. A repeat of an item already being opened is skipped.

The test should expand a mix of items: two groups, an out-of-sight group, a leaf and a repeat. It should check the visible rows, that the delegate hears "expanded" only for the two groups and in request order, that the selected Zed stays selected, and that Dana's child lands at row 6. It should also check that a refusing delegate leaves the groups closed and records no calls. In the controller, only the expand branch changes; collapsing stays one group at a time.